The statistics window draws its charts as a picture, so a screen reader user hears nothing useful when focus lands on it. The charts should carry a spoken name and a description of what they show, so blind players can follow the game statistics too.

Right now the StatistiekGrafiek constructor only sets a white window background. The widget paints its charts in paintEvent and exposes no accessible name or description. Assistive technology therefore sees an anonymous, empty widget. The information lives in the Statistiek model, so the fix is to hand that model's content to the accessibility layer as text when the widget is built.

I'll use model.venstertitel as the accessible name, since it already labels the window. For the description I'll call statistiekbeschrijving(model) from engine/toegankelijkheid.h. That keeps the wording next to bewijsbeschrijving, which the property card view now uses for the same purpose. I keep the text in the engine rather than building strings in the UI, because then it can be tested without widgets. One limit: the description is set only in the constructor. If the model changes later, the text goes stale, so I should check whether the grafiek is ever refreshed in place. A test should pin down that the accessible name equals the title and that the description matches statistiekbeschrijving for a sample model.